The shipped course is checked today for completeness, form and readability, but not for wording. Nothing confirms that a word the teachers' guide fixes for a Japanese term appears in the English, that the cues in the Japanese (use this word, begin with, first letter, word count) are obeyed, that optional words like "now" or "very" and possessives follow the Japanese, or that when/if/because clauses sit where the Japanese puts them. The guide's table can also drift from the list used for checking. Each fault should be reported by chapter and item, so the course stays fair to type.

The course test today walks every chapter through SEKUSHON and checks that items are complete, are readable by the program's own readers, and keep their chapter's form. For a sentence chapter, that form means the English begins with a capital. None of those checks compares the Japanese with the English, so an item can say 父 in Japanese and "dad" in English, or carry a cue like （blackを使って） that the English ignores, and the tests still pass. The teachers' guide promises a fixed vocabulary, and nothing holds the course to it.

I want a single source for the fixed words, a TSV under docs that a course wording module reads through coursewording::readFixedWords. Because the guide shows teachers that same table, I add a test that finds the "| 日本語 | 英語 |" header in teachers-guide.md, skips the separator line, collects the rows that follow, and compares them row for row with the TSV, with the Japanese variants joined by ・. Another way would be to parse the table out of the guide itself, but a TSV is easier for the other checks to read. Tying the guide to the TSV is how I stop the two from drifting. Both files sit in the source tree, so I locate them through EITANGO_SOURCE_DIR. The build probably has to set that variable for the test, and I still need to check that it does.

The checks run over the whole course, so I give them a small helper that flattens all 60 chapters into (chapter, item) pairs with a where() label. A second helper, expectNone, prints every fault with qWarning and then fails once with the count. One QVERIFY per fault would stop at the first, and I want the whole list at once. fixedWords() runs its QVERIFY2 inside a lambda, because QVERIFY returns from the enclosing function and fixedWords returns a value.

Whether a fixed word is met depends on the cues. If a cue names some other word that the English contains, then the author chose that word on purpose and I accept it. Grammar cues like "the", "to", "will" or "have to" say nothing about which word stands in, so they must not excuse a missing fixed word, and I keep them in an explicit set. For "now" and "very", which English may drop, the English may carry them only when the Japanese says so, either through a cue or through a fixed word whose English contains them. A phrase such as 私の父 has to be flagged, because one's own family goes without 私の. 自分の has to be matched by a possessive in the English.

Cue adherence has its own edge cases. A use-cue may name part of a one-word answer, as blackboard does for black, so I allow a prefix when the English is a single word. A begin-with cue is kept when the English starts with the cue word followed by a space or a comma. A letter cue can also carry a length. For the word count, I split on single spaces. That assumes the English never has double spaces, and the existing form checks probably guarantee it.

For clause order I compare regexes on both sides. When the Japanese opens with もし…、 or with a clause ending in 時, ので, たら, なら or れば followed by 、, the English must open with When, If or Because and a comma. When the Japanese has …のは、…からです, the English must contain "because" after a word. No "if" or "when" may follow a word, except in "know when" and "me when", where the when-clause is the object of the verb. Each test should fail on exactly the items that break its rule and list them all, and the course as shipped should pass every one.